Fitting column widths to their numbers is slow when it runs again and again. An example is a model that recalculates and then refits its numeric columns. Each fit formats and measures every distinct number of each style from scratch, even though a recalculation usually changes only a few of the figures. The goal is for repeated fits to re-measure only numbers they have not measured before. The widths must still be correct when a style's font or number format changes, when the font metrics are replaced, when the regional settings change, or when another file is read.

Right now AutoFitCols builds a local map, numberWidths, keyed by the style and the bit pattern of the double. Within one fit, a given number in a given style is formatted and measured only once. Everything is dropped when the function returns, so the next fit over the same columns pays the full price again. That is a text formatting and a TextWidth call per distinct value. In a recalculating model nearly all of that work repeats identically.

The fix is to keep the widths on the TBook between calls. I am adding a member, FNumberWidths, that points to an opaque struct declared in the header and defined in Book.cpp. This keeps the unordered_map internals out of the header. Since it is a unique_ptr to an incomplete type, TBook's destructor has to be defined where TNumberWidths is complete. That still needs a check in Book.cpp. I am choosing a cache over a smarter invalidation scheme such as hooking cell edits, because a width depends only on the style's look and the value. Keying by value means a changed cell simply misses, with no change tracking needed.

The hard part is knowing when a kept width is stale. The text depends on the font, the number format code, the metrics object and the regional format settings. I handle these at two levels. The whole cache carries the IFontMetrics pointer and a copy of text::FormatSettings(). If either differs at the start of a fit, the cache is rebuilt. Each style entry stores the TFont and the format code from FBook->NumberFormatOf, or an empty string when that hook is absent. When a style is first met in a fit, I compare both against the current values and clear that style's widths if they differ. A small per-fit map from style to widths pointer makes this check happen once per style rather than once per cell.

SetFontMetrics and Read also reset the cache outright. In Read the styles are renumbered against a fresh workbook, and keeping old entries would only waste memory. The pointer comparison alone could be fooled if a freed metrics object's address were reused, which is another reason to reset in SetFontMetrics. Memory is bounded per style: once a style holds kMaxPerStyle entries, it starts empty again at the next fit that touches it. Clearing is cruder than eviction but keeps the code simple. The -1 sentinel for an empty text still works as before, and string cells are still measured every time.

One detail deserves checking. Both -0.0 and different NaN payloads get separate keys because the keys are raw bits. That is harmless, since it only costs extra measurements.

The test should count TextWidth calls with a wrapping metrics class. The first fit of four numbers measures four. A second fit measures none and gives the same width. Changing one number measures exactly one and widens the column. Changing the number format of that cell, by way of SetNumberFormat on the active cell, gives a wider column after remeasuring that cell alone. Switching to the English settings in a scope remeasures all four, and returning from that scope remeasures all four again.